The design settings in the file editor (card colour, corner radius, value font size) are saved on every change, but file list cards don't follow them. Cards in the list, in both the grid and the row layout, should take the configured colour, corner radius and code font size. They should also grow tall enough to hold all their lines instead of clipping or overflowing.

The existing test for design settings checks that each change lands in Settings under app_data, including the door_enabled toggle. Nothing checks that the file list honours that look. I probably need the card delegate, objectName fileCard, to bind its color, radius and the font of its fileCode label to the stored look values, presumably corner_radius and font_value_size. Its height should come from its content rather than a fixed value, so the lines fit. The grid and the row delegate may be separate components, or one that switches. Either way, both need the same bindings, or the look breaks after toggling with gridButton.

The test extends the same case, since the look is already set there. It opens StackContent with contentType fileList in tab mode and waits until fileList has a count above zero. It then runs two passes, clicking gridButton at the end of each. On each pass it checks the first card's colour name against the expected green, its radius and the code font's pointSize against the look, and that the card height plus a small slack is at least its childrenRect height. The QColor and QFont includes are needed to read those properties. A short wait after the toggle lets the new delegates build before the second pass.